The window and the page both show an image zoomed, with a checkerboard behind transparent pixels, but nothing makes them agree on how to do it. A large image at a high zoom can ask a browser for a canvas it will not draw, so the page shows nothing or a strip one pixel high. A transparent pixel can also be mistaken for a grey of the palette. Both front-ends should show the same size of picture, lowering the zoom when needed. When an image cannot be shown even at zoom 1, they should tell the person why in a sentence. The checkerboard should never look like a palette colour, in the light scheme or the dark one.

Today this header gives every front-end one shared palette through ColourOf, so the window and the page already agree on colours. How big a picture they draw, and what sits behind transparency, is probably decided in each front-end separately. That lets them differ. It also lets the page make a canvas so wide that the browser draws nothing, or only a strip one pixel high. The fix follows the pattern ColourOf sets: put both decisions next to it, declared once. I would rather do that than clamp inside each front-end, where the limits and the wording would drift apart.

The sizing function takes the width, the height and the zoom the person chose, and returns a zoom plus a sentence. A zoom below 1 counts as 1. If the picture is too big, I lower the zoom to the largest value that keeps it within 16384 screen pixels a side and 4096 × 4096 pixels in all. That is kinder than refusing outright: 6400 × 3 at zoom 16 becomes zoom 2, and 1 × 1 at zoom 100000 becomes zoom 4096, where the area limit binds. A zoom of 0 means the image is not shown, and the sentence says why. The side check comes first. A width that is too big suggests fewer groups per row; a height that is too big suggests more. Only then does the area message, at most 16777216 pixels, apply. I have to compare the sides before multiplying them, because 65536 × 65537 would wrap a 32-bit size_t. That case should get the width message.

For the checkerboard, each square's cell is half the zoom and at least 1. The even square sits at the picture's top left corner. The two tints have to stay clear of every grey the palette can produce, in both schemes. At zoom 1 a transparent pixel shows only one tint, so each tint must be unmistakable on its own.

The tests should pin down the zoom and exact sentence for each case: the worked examples, the exact 16384 and 4096 × 4096 limits, and the overflow pair. For the checker, each tint should be opaque and at least 32 away, on its largest channel, from every grey of 2, 4, 16 and 256 colours. Even and odd should differ, and the light and dark tints should differ. After that, the window and page code still needs a look, so that both call these functions instead of their own logic.